After a search over a very large drawing, the search index keeps all of its scratch storage until the next search. That memory stays in use even if the user goes back to small drawings or stops searching. Storage should still be reused between searches, since that saves time, but only up to a sensible size. Beyond that size it should be returned to the system.

Right now CSearchIndex::Clear resets the index's state but keeps every vector's capacity on purpose. The comment explains why: getting the storage from the system fresh each time costs more than building the index. The downside is that the peak is kept forever. One huge drawing leaves m_cellStart, m_entries, m_filed, m_stamp and the other per-search arrays holding their largest capacity for the life of the index. I'll keep the reuse and add a ceiling. Clear will add up capacity times element size over all thirteen scratch vectors. If the total is above a fixed limit of 48 MiB, it replaces the whole object with a default-constructed CSearchIndex and returns. Otherwise it clears as it does now.

I'm not calling shrink_to_fit on each vector because that is only a request. Assigning a fresh object is certain to release the storage and also resets every other member. One thing to check is that a default-constructed CSearchIndex is in the same state the normal clear path leaves, for example m_doc null and m_itemCount zero. If it isn't, the early return would leave the two paths out of step. Any scratch vector added later also needs to be included in the sum. A test should check two things. First, after indexing a drawing whose storage exceeds the limit, Clear leaves every vector with zero capacity. Second, a small drawing keeps its capacity across Clear, and a search run afterwards still gives the same results.